The module data window has three problems. First, its state column uses the default width, so longer states such as 功能码错误, or an exception with a three-digit code, get cut off in the table. Second, when a CSV export fails, the user only sees "导出失败！" with no reason. The message should say why, for example that the folder does not exist, and should use the same wording as the capture log's failures. Third, writing the file blocks the window with no feedback. The export should show progress while the disk catches up, and its file dialog should behave like the other save dialogs in the app.

Today `BuildControls` gives every column the default section size of 64, and nothing widens the state column. The state texts come from `AnswerStateText`, and the longest ones, 功能码错误 and an exception with code 255, are wider than 64 pixels at normal fonts. I don't want to resize to contents on every update, because that makes the column jump as answers arrive. Instead I measure once. I take the header text's advance in the header's font metrics, then every `AnswerState`'s text with code 255 (the widest exception code) in the table's font metrics. I use the maximum of these, plus room for the cell margins and the sort indicator, and set it with `setColumnWidth` on `ModuleDataModel::kStateColumn`. The padding of 16 is a guess at those margins. A test should therefore compare the width against `sizeHintForColumn` with the long states in the model, so the guess is checked by Qt rather than trusted.

`WriteCsv` currently opens a `QSaveFile`, writes the whole string, and commits, all on the window's thread, returning only a bool. That is why the error message can't say anything. The capture session already maps errno values to Chinese text. It is being moved onto a shared `FileErrorText` in the file-writer module, and that module also provides `WriteFile`, which commits off the window's thread under a `BusyProgress` and reports the system error number. I use the same helper here instead of inspecting `QSaveFile::error()`. Qt's error enum loses the errno detail, and reusing the helper keeps the export's wording identical to the capture log's, e.g. "文件夹不存在" for ENOENT.

So `WriteCsv` takes an `int* error_number` that defaults to nullptr, so existing callers keep compiling. It builds the text as before. It then opens a `BusyProgress` titled "正在导出……" and returns `WriteFile(path, text, &progress, error_number)`. `ExportCsv` appends `FileErrorText(error_number)` to "导出失败！". `WriteCsv` can no longer be const, because the progress window is parented to `this`. The header's comment and signature need updating to match.

The file dialog moves from `QFileDialog::getSaveFileName` to `ChooseSavePath` with an object name, "导出CSV对话框". That keeps it consistent with the capture dialog, which is also moving to a kept dialog, and gives tests a name to find it by. It also lets the QFileDialog and QSaveFile includes go.

One edge case: if the path's folder is missing, the error has to surface before any progress window lingers. The message box should come after `WriteCsv` returns, so the progress is already destroyed, and the current structure gives that. Another edge case: when the error number is zero, `FileErrorText` probably returns something generic or empty, and that still needs a look.

For tests, I want two. One fills a history with a function-error answer and a code-255 exception and checks that the column width is at least the size hint. The other points the path chooser at a nonexistent folder under a temporary directory, clicks 按钮_导出CSV, and expects exactly "错误|导出失败！文件夹不存在". The test support's watched-thread sync counter could also confirm that nothing fsyncs on the window's thread.